When a mixture's plant trial-mix Marshall specimens, or its extraction test, were made at an asphalt content other than the current trial-mix content, answering "いいえ" to keep them does not stick the way it does for the laboratory set content's tests. The keep is not recorded against that content, so the window asks again on a later visit, and the stale-chain check may still treat the results as out of date. The keep should hold for these tests too: asked once, recorded with the mixture, and not flagged as stale afterwards.

Today the made-from record treats the content specially only for step 11. `SetContentTestsMadeAt` looks only at step 11's Marshall groups, and `StepBasis` puts the set content into the basis only for step 11. Steps 14 and 15 get the mix basis alone. `TFormMrs::TakeModeContent` only checks `KeptAgainst` when `mode_ == 1`. `TFormSikenneriChusyutu::AskAboutOtherContent` asks its "試験結果を消去して…" question without checking or recording the answer. So a keep in the plant mode or in the extraction is never written down with its content, and nothing stops the question from coming back.

The cause is that the content label was written as the set content's label alone. I want one label, renamed `kContentLabel`, that belongs to every test made at a single content. Steps 11, 14 and 15 each take the mix basis plus that content. For step 11 the content is the laboratory set content, and for 14 and 15 it is `GenbaHaigoHyo::PlantAsphaltContent`. When a step is kept, the recorded content becomes the one the results were made at. For a Marshall step that is the first of the step's groups that holds specimens. For the extraction it is the measured content, when that differs from the current one. Extending the existing step-11 path is better than adding a second mechanism for the plant side, because `KeptAgainst`, `BasisChanges` exclusion and `KeptMadeFromText` already work on a labelled basis item. The percent suffix in `KeptMadeFromText` already applies to this label, so the step-11 keep text ends in "％". The existing made-from test needs its expectation updated to match.

Both windows then follow the pattern step 11 already uses. They return early when the step was kept against this content. They call `Kept()` on "いいえ" and `Remade()` on "はい". They also leave the content out of the general mix question, so it is asked only once. `TFormMrs` drops the `mode_ == 1` condition. The extraction window passes the content label to `BasisChanges` as an exclusion.

In this test file, the whole-run test has to exercise the new paths. The run now sets the plant standard and immersion groups to the off-by-0.1 content as well as the laboratory groups. When the parameter says the design is recycled, it also gives the extraction a result measured at that content. The test needs the extraction header included for that. The expectations are that the Marshall keep question appears exactly twice (laboratory and plant), and that the extraction keep question appears once for recycled designs and not at all otherwise. The plant group must still hold the made-at content, and the earliest stale step must be empty afterwards.

The edge case is the plain design. Its run has no extraction, so on reopening the doors the extraction door (the one whose control is `Label12`) shows the sample's result for the first time. There the keep-extraction question appears exactly once, and it appears nowhere for recycled designs or other doors. The Marshall keep question must appear on no door. The file must also stay free of stale steps after each opening.

I need to check that the chain's step-14 handling agrees with `ResultsMadeAt` returning empty when the extraction was measured at the current content. The label comment says the chain names only the set content's tests for the content, so the plant-side keeps should not add chain messages.